The kernel table lookup always hands back the portable scalar kernels, even on processors that could run vector versions. Callers should automatically get the fastest kernel table the running processor supports, chosen once and shared by every caller, so hot paths benefit from SIMD without caller changes.

Right now zarvel_kernels_get checks the published atomic and returns it if set. Otherwise it marks features as probed in processor_features and then unconditionally publishes and returns &portable_table. Whatever the CPU can do, everyone ends up on the portable kernels. The lookup point is already a one-time, racy-but-idempotent publish, so the selection belongs there rather than in each caller.

I'll pull in the vector variants from a new SIMD header, presumably core/kernels_simd.hpp, and walk zvl::kernel_vector_variants() in order. That list runs slowest first, so the last variant whose supported() is true wins, and portable_table remains the default when none qualify. I'm keeping the race argument: every racing first caller computes the same pick, and storing the same pointer twice is harmless. supported() probably reads processor_features, so the fetch_or has to come before the loop, which it already does. Tests should check that an unsupported CPU still gets portable_table, that the highest supported variant is chosen, and that repeated calls return the same pointer.